Several commerce source and test files have drifted from the project's formatting style. Short switch cases span several lines, and some long conditions and initializers are wrapped by hand, inconsistently. Anyone who runs the formatter gets unrelated churn in their change, and reviews pick up noise. The files should be brought into line with the configured style so that formatting is stable, with no change in behaviour.

The client code in this file has the style drift that shows up across the commerce module. In `keyMatchesMode`, each case of the `Mode` switch spreads its assignment and `break` over separate lines. The return expression in `safePath` runs as one long line. The `taxCode` check in `CreateCheckout` is wrapped at the `all_of` arguments, not at the initializer. The mode-to-string switch, the checkout gateway tests and the buyer lookup tests have the same kind of drift, which suggests the code was never put through the current formatter configuration.

Hand-fixing a few spots would leave the next formatter run to undo or extend them. So I want to run the formatter over the affected files and accept what it produces: short case labels collapsed onto one line, long boolean chains broken at `&&`, and initializer lists and call arguments repacked to the limit. In the buyers test, the formatter also reorders the includes so that the settings header comes before the buyers header. That is probably its main-header rule, and it is harmless for a test. I should check that no include order there matters.

This is purely mechanical. The switch keeps the same cases, including the `Disabled`/`default` fall-through to `return false`. The `safePath` conjunction and the tax-code predicate keep the same terms in the same order. No new test is needed. The existing gateway, mode-parsing and buyer-lookup tests should pass untouched, and a formatter check over the module should report nothing left to change.